Calling Append or Delete on a Fields collection that belongs to no table definition and no recordset raises "invalid operation". VB raises error 91 ("object variable not set") here. Ported code that checks the error number gets the wrong one. Unbound collections should raise 91 so behaviour matches VB.

Today Fields::Append and Fields::Delete reject two cases with one test, rs_ || !td_, and both raise kErrInvalidOperation. One case is a Fields taken from a recordset, which really is read-only. The other is a Fields that was never bound to anything. VB treats that as an unset object and raises 91. Refresh is an empty body, so on an unbound collection it does nothing at all. I'll keep the recordset check first, so recordset-bound collections still raise invalid operation. For the rest, I'll just dereference td_.

The members are switching from shared_ptr to vb::ObjectRef, and dereferencing an empty ObjectRef probably raises 91. That matches the comment added in Field::Properties. With that, the error comes from one place and I don't need a separate !td_ check with its own constant at each site. Refresh on Fields gets the same treatment, but only when rs_ is empty, so a recordset's Fields still refreshes quietly. Indexes::Refresh and Index::Clustered get the same rule.

Tests should check three things. A default Fields should raise 91 from Append, Delete and Refresh. A recordset's Fields should still raise invalid operation from Append and Delete. A bound TableDef's Fields should work as before.